The end of main mixes the normal shutdown sequence with a special early exit, taken when a thread is still stuck waiting on a sound server that never answered. That inline block, with its comment, makes the shutdown flow hard to read. The early-exit decision should stand on its own and read as a single step at the end of main, with its behaviour unchanged: drain the trace, flush the output, and end the process with the same exit code.

Today, after program.finish() and midi.stop_watching(), main sets exit_code from started. It then checks three conditions: sound_open_abandoned(), program.opening_left_behind() and port_watch_abandoned(). If any of them holds, it drains the trace writer for up to 300 milliseconds, flushes stdout and stderr, and calls std::_Exit with exit_code. This skips normal teardown of libraries that a stuck thread may still be inside. The logic is right, but it sits inline in the middle of main's scope. I want to move it into a small helper in an anonymous namespace that returns early when nothing was left behind. main then reads as a plain sequence, and the explanatory comment goes with the helper. A guard clause is clearer than a nested if here.

The helper needs the Program and the TraceWriter by reference, plus the exit code. It must run at the same point as before: after finish and stop_watching, and before any destructors in that scope. If none of the flags is set, control returns and main still returns exit_code as before. Because the file now uses std::_Exit, std::fflush and std::chrono in this spot, the needed headers are probably already included, but I should check. A test should confirm that the exit code is the same on both paths, and that the trace output is written before an abandoned-thread exit.